The window chrome widgets (title bar, edge resizers, resize grip) and the desktop integration all reach the host through a process-wide WindowChannel singleton, and the integration also pulls in the PerformanceService singleton. That hidden global dependency makes these pieces hard to test in isolation, because a fake channel cannot be substituted, and it hides which objects actually talk to the host. The channel, and the performance service where it is used, should be handed to these pieces by whoever builds them. Window behaviour itself must not change.

Today WindowTitleBar sends minimize, maximize, close and startDrag through a free helper, sendUnchecked, which calls WindowChannel::instance().invoke. refreshState asks "isMaximized" through the same global. The edge resizers, the resize grip and DesktopIntegration follow the same pattern, and the integration also calls PerformanceService::instance().applyNative. No caller can choose the channel, so a test cannot observe or stub the calls.

I will pass the channel in through the constructor and keep it as a reference member, m_channel. A reference fits because the widget cannot work without a channel and never swaps it. The cost is that the channel must outlive the widget, and the owner has to guarantee that. The free helpers in the anonymous namespace take the channel as a parameter rather than becoming members, so the behaviour stays as it is. Failures from sendUnchecked still go uncaught into Guard::start, the resize request still swallows its errors, and refreshState keeps its QPointer self-check after the await. One edge case matters: a coroutine may still be pending when the widget dies. The helpers hold the channel reference, not the widget, so that is fine as long as the channel outlives them. DesktopIntegration's static closeWindow and startDrag have no instance to read from, so they take the channel explicitly. The header comment should say why: the mini view's close can outlive the integration.

Every construction site must now pass a channel, and the integration also needs a PerformanceService. Each call site needs a check. A test should build the title bar with a fake channel and check that clicking minimize, maximize or close invokes the matching method on that channel, and that maximize is followed by an "isMaximized" query.